Nested tables in RTF input are flattened today. A \nestrow is read as a plain paragraph break, and \nestcell ends a cell with default paragraph properties. The rows and cells of an inner table therefore end up merged into the outer table's cell text. I want nested tables imported as real tables inside their parent cell, so documents that use them keep their layout.

At present the keyword table maps "nestrow" to Action::Par, so an inner row end becomes an ordinary paragraph. Action::NestedCell calls cellBreak with a blank ParaProps, which discards the paragraph's depth and formatting. The builder also gets a single RowDef, so it can only hold one row definition at a time and has no way to keep an inner table's row apart from the outer one. The fix has three parts. Give nestrow its own Action::NestedRow. Replace m_rowDef with a RowDefs container for the builder. Give endRow and cellBreak an explicit depth. \cell and \row use depth 1. The nested forms use tableDepth(g.para), but at least 2, because a nested break that arrives before \itap has raised the depth must still mean an inner table. I'm deriving depth from the paragraph properties rather than counting open tables in the parser, because the RTF group state already carries that information. Nested cells now keep their real paragraph formatting.

Tests should check that a block inside a nested table reports its cells from the outermost in, meaning both the outer and the inner row and column with their spans. The fuzz helper blockShape needs to walk parent frames to print this. DocumentBuilder still needs a look so that endRow and cellBreak respect the depth they are given.